The saturator's dry/wet blend is out of time at any oversampling order above zero. The wet side passes through the oversampling filters, which delay it by a fractional number of samples and shift phase unevenly across the band. The dry side is only delayed by that latency rounded up to whole samples. Partial mixes therefore comb-filter, and the reported latency does not match when the processed signal actually arrives. Dry and wet should stay aligned at every order. The module should report its true output delay, including the fraction, and a whole-sample figure rounded to the nearest sample for hosts.

Today processSlice copies the host-rate input into dryCopy and runs the oversampler with processWorkingBlock as the wet path. It then blends at the base rate. The dry sample comes from dryRing, a FractionalDelayLine delayed by dryDelay, which is set to oversamplerLatency. That is the oversampler's latency as a whole number, and the header calls it rounded up. For order 1 the half-band IIR's delay is about 3.137 samples, so the dry side sits at 4. The wet side carries the filters' real fractional delay plus their frequency-dependent phase. The two can never line up exactly, and a 50% mix shows a comb and smeared transients. getLatencySamples() also returns that rounded-up integer rather than the delay the output actually has.

I could make the ring read fractional and feed it the exact latency. That still ignores the phase response, because an IIR half-band is not linear-phase and its group delay changes across the band. Nothing short of the same filters will match it. The simpler and exact fix is to blend inside the working block. If the dry signal is the working block's own input, it has already been upsampled and will be downsampled with the wet signal. Dry and wet then go through identical filters and stay in time by construction, at every order. At order 0 the working block is the host block, so nothing changes there.

So in processWorkingBlock I copy each channel (one or two, following the existing stereo flag) into a new workingDry buffer before any processing. After outputBlock I blend with wetGain and dryGain, taken once per block from mixRamp's current value, as before. Those gains become locals. dryRing, dryCopy, dryDelay, oversamplerLatency and the member gains all go, and with them the ring preparation and the ring clearing in reset(). The FractionalDelayLine include goes too. In prepare(), workingDry is sized to at most two channels and maxBlockSize times the oversampler's factor, matching outputGains. I add a jassert that numSamples fits.

Latency reporting changes with this. The output delay is now the oversampler's exact latency, so I expose getExactLatencySamples() forwarding to the oversampler. getLatencySamples() becomes that value rounded to the nearest whole sample, not rounded up. At order 0 it should be 0. I assume OptionalOversampler provides getExactLatencySamples, and that needs checking. Whatever owns the saturator and sums its latency into the plugin's report probably needs a look, since the figure drops from ceil to round. The class comment has to describe the new arrangement.

Edge cases: a fully dry setting now sends the input through the oversampling filters, so it is no longer a pure delay at order above 0. At order 0 it should still be bit-exact, and that test stays. The mix ramp is read after the working block, as before. The copy happens before the in-place processing overwrites the block, which matters because the block is modified in place.

Tests: with s_dryWet at 0, the output at each order 0 through 4 should equal the input run through a standalone OptionalOversampler with an empty callback, bit for bit. That pins down that dry takes exactly the wet side's filters. The old impulse test that expected a shift of ceil(latency) goes away. End to end, the processed path's measured delay relative to the input should sit within about a sample of the reported latency at every order. A relative-delay measure averaged over noise segments replaces the correlation-centroid heuristic there.